The switch statements in the gauge window procedure do not follow one layout. Some trivial cases, such as activate, close and default, spread a single statement and its return over several lines, while similar cases elsewhere share one line. The code should use one consistent layout so it reads more easily, with no change in behaviour.

In GaugeWindowProc, kWmActivate sets WindowActive from whether HighWord(wparam) is zero and returns 0. kWmClose calls PostQuitToQueue(0) and returns 0. default breaks through to DefaultWindowProcedure. Each of these bodies is one action, yet each is spread over two or three lines. The same switch keeps kWmKeyDown and the resize case on multiple lines. I plan to put only these single-action cases on one line after their label. Cases with a condition or more than one step stay as they are. I am not touching kWmKeyDown, even though it is also short, because its body is an if followed by a return. This is layout only, so every path has to keep its return value and fall-through exactly.

The SDL translation file follows the same rule. The close and default cases there collapse to single lines. Grouped labels such as SDLK_RETURN and SDLK_KP_ENTER move onto separate lines so that each label reads on its own. There is no new behaviour to test. The existing checks on activation, close and key handling should still pass, and the build should stay warning-free.